Choosing "Call Hierarchy" from a procedure's context menu, in the tree or in the callee list below it, does nothing in the running application. The menu asks for a hierarchy, but nothing in the main window answers, so the Call Hierarchy view never opens. The menu item should open that view on the procedure the user right-clicked. In the callee list, that is the listed callee, not whatever is selected in the tree. Users should not have to select a procedure first and then use the main menu's Call Hierarchy.

The context menus in TViewMenus already emit CallHierarchyRequested with the chosen TPassRec. An existing test shows the item stays disabled until something connects to that signal, which suggests the menu enables it only when a listener exists. TMainForm builds the Navigator and TViewMenus but never connects the two. Navigator::ShowCallHierarchy takes no argument and always roots the view at the session's current procedure. So even a connection would show the wrong procedure for a callee picked from lsICall.

I'll give Navigator::ShowCallHierarchy an optional root that defaults to nullptr and falls back to Session().CurrentProc(). The existing Call Hierarchy menu action, bound to QAction::triggered, must not pass its checked flag into that pointer, so I'll wrap it in a lambda that calls it with no argument. TMainForm then connects CallHierarchyRequested to the navigator right after creating viewMenus_. I could make the menu select the procedure in the tree first and reuse the no-argument path. But that would move the user's selection and history just to open a view, so passing the record through is cleaner.

The old test no longer describes the product, because a listener now always exists and the item is enabled at once. I'll replace it with one that uses Navigation()->Hierarchy(). It checks the view starts invisible and the item is enabled. After triggering from the tree menu, it checks the view is no longer hidden and Root()->FullName is "Module1.Bump". Then it selects a different tree row and triggers from the lsICall menu at row 0. It checks the root becomes that callee rather than the selected procedure. This test needs to include CallHierarchyView.h and Navigator.h.